When an image upload is converted, the WebP blob is handed over for clean-up only once the whole store has returned, and that includes a directory sync that can be slow. If the process ends during that sync, for example at a stop that gives up the request, the blob stays on disk and nothing will ever collect it. The clean-up duty should pass over as soon as the blob stands under its name.

Today the lambda in image_from_upload calls convert_image_blocking and only then, if the result is good, calls handover->stored with the digest. convert_image_blocking reads the source, normalises it to WebP and calls blobs::store. That call renames the file into place and then syncs the directory before it returns. So between the blob appearing under its name and the handover hearing of it there is a window as long as that sync. A request abandoned at shutdown can lose the process inside that window, which leaves an orphaned blob. Waiting for the result cannot close this gap. The notice has to come from inside store.

blobs::store now takes a Named callback that fires once the name stands, or when an existing blob is found there. So I give convert_image_blocking a Named parameter, defaulting to empty in the header, and pass it straight through. The lambda then passes a callback that calls handover->stored(digest) and returns the result unchanged. The callback runs synchronously inside store, so capturing by reference is fine. Because the handover also fires on the found-existing path, the second upload of identical content is still covered. A test should check that the handover hears the digest even when the sync later fails, and that it fires exactly once on both the fresh and the existing path.